Our fuzz harnesses cover JPEG, JPX and the platform image codecs, but nothing drives the fax (CCITTFaxDecode) path. That path has our own G4 and G3 1‑D/2‑D decoder plus a libtiff fallback that wraps failed data in a TIFF. Both read untrusted bytes from PDFs, so hostile fax data can crash or hang us without anyone noticing. We want a fuzz entry point that exercises every fax scheme and its parameters, through both the bare decoder and the image decoder's full path. It should also check that a failed G4 decode leaves no half-written raster behind.

Today the fuzz entry points stop at generic image decoding. ImageDecodeOneInput hands bytes to DecodeImage and flattens palette alpha. No entry point reaches TBRKCCITTDecoder, and none reaches TPDFImageDecoder's CCITT branch, which tries our decoder and, on failure, builds a TIFF and hands it to libtiff. That fallback is also unfuzzed. I want a new CCITTOneInput alongside the existing ones.

The input layout has to reach all the parameters cheaply, so I spend five leading bytes on them. Data[0] % 3 − 1 picks K as −1, 0 or 1, which means G4, G3 1‑D or G3 2‑D. Two bytes give Columns from 1 to 2048 and one byte gives Rows from 1 to 256. The low bits of the fifth byte select byte alignment, reversed fill order, padded EOLs, BlackIs1, and whether to go on into the image decoder. Bit 32 sets FaxFallbackOnly so libtiff gets fed directly. Everything after the fifth byte is the fax data.

I set MaxWork to 1<<24 so that pathological data cannot stall the fuzzer. Two-dimensional G3 reports failure differently from the other two schemes. DecodeG4 returns false, and I assert the raster is still all zero afterwards, aborting otherwise. The contract that a failed decode leaves a cleared raster is worth pinning down here. DecodeG31D returns a bool that I ignore. DecodeG32D throws ECCITTError, which I catch. Any other exception or crash is then a real finding.

To reach the image path I build a real PDF dictionary text with TPDFStructure::Decode and wrap the data with NewStreamWithDict. The alternative is poking decoder fields by hand, and the dictionary route goes through the same parameter parsing a PDF would. The dictionary carries Width, Height, /K, /Columns, and optionally EncodedByteAlign and BlackIs1. MaxPixels is capped at 1<<20. That bounds the raster DecodeCCITT allocates and the TIFF libtiff decodes. Width equals Columns here, so mismatched sizes are not explored. That could be a later extension. The new includes are pdf_structure.h, ccitt_decoder.h, image_decoder.h, plus cstdlib for abort and string for to_string. The harness's main entry point probably needs to dispatch to the new function, and that still needs a look.